When two records of the same kind turn out to be one and are merged, the structures stored under the absorbed record (its events, notes and other facts) have to survive and follow it. Today they can only be deleted with the root. They should be carried over to the surviving record and placed after its own, in order. They should come in as ordinary facts that no longer stand for any field of the record.

Today the storage layer can only throw away everything under a root, through supprimerRacine, which walks the tables of sortesStockees. There is nothing that hands one root's structures to another. Every stored structure carries racine_sorte, racine, proprietaire, sorte_proprietaire, ordre and champ. So a move means rewriting those columns across every stored table, and doing it the same way in each one. I first read, across all tables, the first free ordre under the target root with COALESCE(MAX(ordre), -1) + 1, keeping the maximum so an empty target starts at 0. Then I shift every moved row's ordre by that amount, which keeps their relative order and puts them after the target's own. Only rows directly owned by the old root get the new proprietaire; nested rows keep their parent. I set champ to NULL so none of the moved rows still claims a field of the record, since the surviving record keeps its own fields.

A test should merge two roots that both have nested structures. It should check that the order is preserved and comes after the target's, that the parents of nested rows are untouched, and that champ is cleared. It should also cover a target with no structures at all. The header needs the declaration, and the merge caller probably still needs a look.